The instruction-set controls, meaning the InstructionSet type, LimitInstructionSet, ActiveInstructionSet, DetectedInstructionSet and kWidestInstructionSet, currently sit in the Tarvo_alg1 engine namespace, although audio code and benchmarks use them too. They should be shared platform facilities under the pellix namespace, so that code outside the engine can pick and limit a SIMD form without reaching into engine internals.

This sample-scaling test parameterises over Tarvo_alg1::InstructionSet. It limits the set in SetUp and restores Tarvo_alg1::kWidestInstructionSet in TearDown. It also checks that ScaleBytesInDoubles reports 296 bytes done when ActiveInstructionSet() is at least kAvx2, and 0 otherwise. Once the instruction-set header lives under platform and its names are in pellix, every qualified use here breaks: the using-declaration, the limit and restore calls, and the active-set check. I only requalify them to pellix. ScaleBytesInDoubles really belongs to the engine, so it stays under Tarvo_alg1. I add no alias that would keep the old Tarvo_alg1 names alive. A clean move keeps one spelling for these names across the project.

The same requalification is needed wherever the old names appear, and the old engine include has to become the platform one. That covers the gain-pass, byte-classify, recording-levels and literal-agreement tests, the benchmark, the fuzzer and the whole16 mixing code. I still need to check this file's own includes, and the shared macro that instantiates a test for each instruction set. Behaviour must not change, so this test's existing expectations about the 296/0 count and byte-exact agreement with the doubles table, run for each instruction set, stay as the guard.